The monitor readings pass writes all its rows in a single transaction so that it costs one commit. That transaction is opened, filled and closed through separate database calls, and each call takes and releases the connection lock on its own. Another thread sharing the connection can therefore run statements in the middle. Those statements land inside our transaction, can be undone by our rollback, or can fail on their own BEGIN. The pass should keep its single commit and its row-by-row retry when the transaction is lost, with no other statement able to run until it finishes. Failure log lines should stay as they are.

Today recordReadings skips offline devices and those with inverter_id of -1, writing kDisconnected for each, and collects the rest. It then calls db_exec("BEGIN") and runs record() for each device. After every row it asks db_in_transaction() whether SQLite has silently ended the transaction, which happens on a full disk or an I/O error. At the end it commits, rolls back if needed, and on any shortfall records every device again one by one. The logic is sound, but each of those calls is its own locked section. Between them the connection is open to anyone. The db_in_transaction answer can also be out of date by the time it is acted on.

The root cause is that the transaction's scope and the lock's scope differ. The fix I want is to hand the whole batch to the database layer: one statement, one list of value lists. That layer holds the mutex from BEGIN through COMMIT or ROLLBACK, and through the per-row retry. It returns one result code per row. I considered exposing the lock, or a scoped transaction object, to callers. That spreads locking concerns into the recorder. A call that also takes the lock internally would deadlock if the mutex is not recursive, which still needs a look. A single batch call keeps the recorder ignorant of transactions, so db_in_transaction can go away.

To make this possible, the database side needs the execution and logging helpers to work on a handle whose lock the caller already holds. I'll split execLocked so that runLogged does the run and logs the error, and updateLogged adds the "[SQL UPDATE]" line. The existing execLocked and execStatement become thin wrappers that take the lock. Inside the batch, the BEGIN, each insert, COMMIT and ROLLBACK go through updateLogged. It checks sqlite3_get_autocommit after each row instead of the removed public query. With no handle, or an empty list, it returns SQLITE_OK for each entry without touching the database.

In the recorder, the INSERT text moves to file-level constants so that the batch and record() share it. Building the value list becomes readingValues, and the failure message with values spliced in becomes logFailure. That way record() and the batch path produce identical log text, still "log monitor data fail, sn %1, sql: %2". recordReadings collects rows alongside devices and logs a failure for each index whose result is nonzero. I use results.value(i) so a short list cannot crash. It also means a missing entry counts as success, so the batch call must return one code per row. One small shift: log_time is now taken while collecting rows rather than when each row runs, which within one pass should hardly matter.

Edge cases to keep in mind: SQLite ending the transaction midway, the COMMIT itself failing, and a ROLLBACK only when a transaction is still open. After any of these, the retry must replace the partial results so that each reported code belongs to that row's final run. If every device is disconnected, nothing is sent to the database at all. The header comment for the new call should spell out that no other statement runs meanwhile, and that every row is retried on its own.

The existing test passGivenUpIsTakenAgain already checks that the surviving rows land in order and that the failure line appears in the log. It used db_in_transaction to confirm nothing was left open. Since that function disappears, the test should instead show that BEGIN then ROLLBACK both succeed afterwards, which proves no transaction is dangling. A test of another thread's statement being held off during the batch would be worth adding if the harness allows it.